App_Common sits in the model directory, yet it deals with application- and platform-level concerns, so it is filed in the wrong layer. It should live with the other platform headers, and every includer should find it there. The include blocks touched along the way should also follow one consistent alphabetical order, so the layering is easy to read.

Today this file includes "model/App_Common.h" first, ahead of base/Messages.h. The player headers are scattered through the block: ClipPlayer and GoToSlide near the top, PlayerKeys after Messages, and Sound after SlideList. App_Common does not belong in model; its neighbours here in the platform directory are Help and ScreenSaverInhibit. So it moves under platform, and every includer changes with it. That covers the other SlidePrep translation units, SlideShow, StoredPath, UseHTMLHelp, GatherThread and the tests. App_Common's own implementation, now in platform, should probably drop its dependency on LMVL_Common and pull in base/FilePaths.h and platform/FileOps.h directly. I still need to check that.

I could just rename the one include line in place. But the blocks are already unordered, and I am editing them anyway. Sorting each block alphabetically by path gives a predictable order: base, compose, model, platform, player, transitions. I am keeping the one-header-per-line style and not regrouping by layer in some other way. This is pure reorganisation with no change in behaviour. The check is that the whole project builds with no lingering "model/App_Common.h" references, and that the existing tests still pass.